Two list-view tests in the ControlInput suite each build the same wide report list the same way: a 200 × 120 SysListView32 with two 150-wide columns, "Position" and "Programm", and 20 named rows. Any change to that fixture has to be made twice. If the copies drift apart, the tests stop checking the same control. I want the wide list defined once and shared by both tests, so that ListViewScrollsSidewaysToItsLastColumn and ListViewLeftAndRightScrollItSideways, and any later sideways-scrolling test, work on one fixture. What the tests check must not change.

Right now ListViewScrollsSidewaysToItsLastColumn and ListViewLeftAndRightScrollItSideways each call Make("SysListView32", LVS_REPORT | LVS_SINGLESEL, 9, "", 200, 120). Each then inserts two LVCOLUMNA entries with LVCF_TEXT | LVCF_WIDTH, a width of 150 and the texts "Position" and "Programm", and calls InsertNamedItems(list, 20). The second test computes its scroll end as 300 minus the client width. That 300 only holds because the two columns of 150 are built exactly as in the first test, so the duplication carries a hidden dependency.

I'll give the ControlInput fixture class a member function, MakeWideList, that builds this list and returns the HWND, and both tests will call it. It has to be a fixture member, not a free helper, because Make and InsertNamedItems belong to the fixture. Make also records the window for the fixture and checks it with EXPECT_TRUE. I'll declare the function in the class body after Make. I'll define it out of line just before the first test that uses it, so it sits next to the tests it serves. A comment there will state the shape: 200 × 120, two columns of 150, wider together than the list, and 20 rows. I could make it a lambda in each test or a macro, but either would keep the duplication or hide it. A fixture method is the usual gtest way.

The built list must stay exactly the same: same style bits, same id 9, same size, same column order, widths and texts, same row count. Otherwise the assertions on client width, row rectangles and the scroll end would change. The comment on the first test describes the sideways-scrolling behaviour, so it stays with the test and does not move to the helper.

Nothing new needs testing; the two existing tests are the check. They should pass unchanged once both call MakeWideList. I should make sure no other test builds a similar list that ought to share the helper. I should also confirm that InsertNamedItems is visible from an out-of-line member definition, which it probably is as a fixture member or file-level function.